When a compare prints the rows missing from a saved list, it reads each removed row's JSON line again, and each read sets up its parsing storage from scratch. Large lists with many removals pay an allocation per row. Reading them should reuse that storage and stay fast.

In runCompare, the JSON branch of the forEachRemoved callback calls saved.readRow(savedRow, savedValues, error) once for every removed row. savedValues is already hoisted out of the loop. The parser state behind readRow is not, so every call builds it fresh. The JSON Lines code now offers a JsonLineReader, and the saved list a readRow overload that takes one. The plain overload just makes a local reader and forwards, so calling it in a loop gains nothing. I'll declare one reader next to savedValues, before the loop, and pass it on each call. This matches what Comparison::make and ContentChanges already do.

The reader is not thread-safe and should be one per thread. That holds here, since the callback runs in one place and only on this function's stack. Nothing else should change: the error path still sets ExitUsage and stops the loop, and the non-JSON branch never touches the reader.

A test should check that JSON output of removed rows is identical across several rows, including rows whose fields differ. That shows no stale state carries over from one line to the next.